Opening a serial port at a rate the hardware cannot produce should not succeed today. A 16550 asked for 74880 runs at 57600 instead, and the line reads garbage. The open should fail as if no port were there when the rate actually made is more than 2% off. A driver that reports nothing stays trusted.

The header declares the Win32-style comm calls the channel code uses: CreateFileA, SetupComm, BuildCommDCBA, SetCommState, SetCommMask and the rest. Nothing reads the line state back. So after SetCommState the channel cannot tell what rate the port really runs at. I need GetCommState declared here next to SetCommState. The Linux implementation then fills the DCB from tcgetattr and the speed the driver reports, plus TIOCGSERIAL facts, so the reported rate is the one on the wire and not just the one asked for. The test double records the call and can report a different rate, or a failure.

The open sequence gains GetCommState after SetCommMask. If the rate made lies outside 2% of the one asked, the port is closed again and the open fails. Tests should pin down the bounds: exactly 2% below and 2% above pass, one step further fails. They should also cover a zero rate, a port that kept its old rate, and a failed GetCommState that is trusted. A rejected settings text and the port scan skip the check.